The book list has two problems. When a book is chosen with a key, the focus moves to the typing pane, but a screen reader keeps treating the list as the focused control. And when the item height is set small, the file icons are drawn over each other. Both should be fixed so that the screen reader follows the real focus and the icons fit their rows.

Right now setItemHeight only passes the height to the delegate and lays the items out again. The icon size stays at the style's usual size, so a row shorter than the icon gets icons that overlap. I plan to read PM_ListViewIconSize from the style. Then I take the room as the height minus 2, with a floor of 1. If that room is smaller than the usual size, I shrink the icon to a square of it. Otherwise I reset it with an empty QSize so the style default applies again. That way a later larger height undoes an earlier shrink. The header comment should say that this setter also fits the icons.

The focus problem comes from ordering. When a key chooses a book, the focus moves to the typing pane. Then Qt reports the list's new current entry to accessibility afterwards, as though the list still had the focus. A mouse click does not cause this. I will override keyPressEvent so that it calls the base handler first. After that, if accessibility is active and the focus widget is some other widget, it sends a Focus event for that widget. I am not fixing this inside moveCursor or the selection handling, because the stray report probably comes after those have run. A test should check that the row height and icon size match, including the case with a height of 1. It should also check that a focus event reaches the pane after a key chooses a book.